Today an installed copy writes a new settings file beside the program whenever its folder happens to be writable, for example one inside the user's home. It should do that only for a portable copy that already has its own settings file, or when run from a build folder. Otherwise settings belong in the user's configuration folder. Separately, users want a setting to turn the editors' line-number margin on or off, saved with the other options.

ResolveIniPath currently chooses the file beside the program in two cases: the file exists and is writable, or the application folder itself is writable. The second case is too loose. An installed copy in a writable folder of the user's ends up creating its own file there and skips the XDG configuration path. I want to keep the existing-file case, since that is how a portable copy is recognised. A new file should be created beside the program only when that folder is a build folder, which I recognise by a CMakeCache.txt in it. I compute the base once, with "/" becoming empty, so the root folder still joins cleanly.

The new ShowLineNumbers boolean in ReadSettings defaults to true and is read from [General]. The Settings struct, the globals, the options checkbox, the loading in GetSettings and the editor colouring all need matching pieces. The tests should pin down that a missing file gives true, that a stored False is read back, and that each of the three path cases resolves to the right file: an installed writable folder, a portable copy, and a build folder.